A key with a huge number of subkeys in a loaded registry export makes the offline registry keep its own per-key list of subkey names, which can cost more memory than the source itself. Sources that already hold their subkeys sorted and searchable should be usable without that copy.

Today the source interface offers only keyName, value and probably a full subkey list, so the registry probably builds and keeps its own list of names for each key it visits. For an export file, which already holds each key's children in enumeration order (sorted without regard to case, as the existing test checks), that copy is pure duplication. A key of a million subkeys would pay for it twice. Other work in the same effort moves export parsing onto a windowed byte reader, so memory is clearly the concern here.

I'll add optional virtuals with defaults: a count that returns nullopt for sources that can't answer, positional access, and a case-insensitive find. Defaults keep hive sources and others compiling unchanged, and nullopt tells the registry to fall back to building its list. The contract needs stating: enumeration order, no two names equal ignoring case, and indexes below the count. I also need <cstddef> for size_t. The registry's subkeysOf path still needs a look so it uses these when the count is present. Tests should check that subkeyAt matches subkeys order, that findSubkey matches any case, that prefixes and grandchildren are not found, and that the counts are right.